The camera's view size of 512 by 448 is repeated as bare numbers across the camera code: 256 and 224 for the centre, 511 and 447 for the far edges, and 512 and 448 for the member defaults. If someone changes the view size in one place and misses another, the camera breaks without warning. Each of these values should come from one named source so they always agree. The camera must behave exactly as it does today.

Today the view size is written as literals in several places. `TravelTo` subtracts 256.0f and 224.0f. `viewWidth` and `viewHeight` default to 512 and 448. In the implementation, `ApplyBlockers` compares against cx + 511.0f and cy + 447.0f, and `UpdateTravel` builds its search point at camera.x + 256.0f. `FollowCharacter` uses ix - 256. Nothing ties these numbers together. I'll define public static constexpr ints in `Camera`: the width and height, plus far-edge and half-size values derived from them. The derivation keeps them consistent by construction.

I'm keeping the ints in float arithmetic and not switching to float constants. They promote to float, so 511 becomes 511.0f and the results come out the same. ix - kViewHalfWidth stays integer math before the cast. I'm leaving `viewWidth` and `viewHeight` as members but initialising them from the constants, because other code probably assigns them. The 31.0f blocker size and the 51.0f offset are not view dimensions, so I'm not touching them. While I'm in there, I'll name the air move states 4 through 6 that halve the look-ahead rate, kept file-local. A test should pin down that `TravelTo` still centres a point, that blockers still clamp at the far edges, and that the follow target is unchanged.